A unit-system file holds a name, six unit names and, last, the path of its units file. Today that path is cut at its first blank, so a units file in a directory such as one whose name holds a space cannot be used. Where the path is copied into a fixed-size field it is also shortened to that size. The path should be read whole: everything on that line after the seven leading names, less trailing blanks, and kept at full length wherever the system's units file is looked up or shown.

Today a unit-system file's head is read as plain words in two places. `readwords` splits the file on blanks and keeps the first `count` words. `libread` collects the first `HEADWORDS` (8) words while it gathers the non-blank text. Either way the eighth field, the units file path, stops at the first blank. Callers then truncate it again with `substr(0, sizeof MACNAME - 1)`. So a path with blanks in it is broken twice.

I'll keep one reader and give `libread` a small state machine. It collects `HEADWORDS - 1` blank-separated words as now. At the start of the eighth, it switches to taking every character up to the line end, blanks included. At the newline or the end of the file, trailing blanks are cut. This way the rule lives in one place, and `libhead` users get it for free. `readwords` goes away: `unitsfileof` and `readsettings` in the other files call `libhead` instead. I prefer that to teaching `readwords` the same trick, because two readers would drift apart again. I am also dropping the `sizeof MACNAME` truncations. `MACNAME` and `FORMNAME` are assigned as strings at full length, and a path is cut at an embedded NUL through `c_str()`.

Edge cases:
- The seven leading words may span lines, as before. Only the tail is bound to one line.
- A file with no final newline still gets its tail trimmed, because `finish()` runs after the loop.
- With fewer than eight fields the head is simply shorter, and `readunitsystem` only sets `MACNAME` when all eight are present.
- When `head` is null, the reader writes to a throwaway vector and starts as done.

Tests should pin down a path with inner spaces, trailing blanks being stripped, no final newline, a short file, and a path longer than the old field size.